Case-insensitive name lookups run for every file that is looked at, and each one currently costs extra work. The ASCII case scans the name twice, and a fresh folded string is built per lookup. The per-file path should do less work and allocation, with results unchanged.

Today AppendFolded first walks the whole input to OR its bytes together. If every byte is below 0x80, it appends the text and then walks it a second time to lower each character. Otherwise it reserves space and goes to the byte-by-byte Unicode path. Names are mostly ASCII, so the common case reads the input twice. I want a single pass: append the text at once, and in the same loop both collect the high bits and lower each character in place. If the name turns out to be ASCII, I return. If not, I resize out back to the saved start and fall through to the existing full folding from text, so the non-ASCII result stays what it was.

The callers also gain from this. Folder::Find takes a string_view and folds into a thread_local buffer instead of calling FoldCase to make a new string. HeldAbsent keeps its folder buffer as a member and passes the name view straight in. A test should check that pure ASCII, mixed-case, and non-ASCII names fold as before, including when out already holds a prefix.